When keys are queued faster than they are handled, TranslateMessage reads Ctrl and Shift as they are after the newest input, not as they were when the key went down. "Ctrl down, S, Ctrl up" then yields 's' instead of Ctrl+S. It should also work the other way: "Ctrl down, Ctrl up, S" must yield 's'. Each key should translate with the modifiers of its own moment.

Right now TranslateMessage decides ctrl and shift from keyDown[VK_CONTROL] and keyDown[VK_SHIFT]. keyDown probably tracks every input event as it arrives, even events still queued behind the message being translated. If a typist or an input tool has already delivered the Ctrl release by the time WM_KEYDOWN for S is pumped, keyDown says Ctrl is up and the character comes out plain. The reverse is also possible in principle, with a key pressed before Ctrl is pressed already seeing Ctrl held. The fix is to read keySync, which reflects only the input retrieved so far, like GetKeyState rather than GetAsyncKeyState. That assumes keySync is advanced as each message is taken from the queue, and I still need to check that.

A test should queue every key before pumping. It should cover both orders: Ctrl down, S, Ctrl up must give 0x13, and Ctrl down, Ctrl up, S must give 's', each with exactly one WM_CHAR.